Every engine pass recomposes the front frame from the lines' shown sets, even when no line stepped in that pass. When nothing changed, that is wasted work, and it may disturb a picture that should stay exactly as it was. The frame should be recomposed only when at least one line actually stepped. Lines must still be renewed on every pass.

Today `Sequencer::stepLine` returns early when `l.stepDone()` is true and otherwise steps the line. `stepLines` loops over the active lines with no result. Then, for layouts 2 and 3 under Program, it calls `nextItem` once every line has finished. `SignEngine::pass` calls `stepLines` and always builds the bands and composes. The engine cannot tell whether anything moved, so the fix is to have `stepLine` report whether it stepped. `stepLines` collects that as an OR over all active lines. It has to be written as `stepLine(...) || stepped` so that every line still gets its step and no call is skipped by short-circuiting. Both the early return and the final return in `stepLines` must hand back the same flag.

I'd rather have the sequencer report this than have the engine compare frames or deadlines, because the sequencer already knows. In the engine I'll split the compose work into a private `compose` and call it only when `stepLines` returns true. The `renew` loop stays on every pass. `nextItem` becomes private, since only the sequencer itself drives item changes. A test should check two things. A pass with no due line leaves the front frame untouched. A pass where one of several lines steps still composes.